The fuzz check for idempotent preprocessing has a gap. When P1's document texts differ from P's texts, for example when blanks or entities such as two "&nbsp;" normalise further, it does not require that preprocessing P1 again gives P1 byte for byte. Preprocessing should be a true fixed point, so the check should always demand that the second pass reproduces P1 exactly.

In `comprueba`, after P1 is preprocessed again into p2, the check reports "the page changed at byte …" only when `d1.textos == d.textos` and `p2 != p1`. The header comment in (c) states the same exemption: P1 comes back unchanged only if its document holds the very texts of P's. Texts that normalise further are allowed to be written back normalised once more. That leaves a class of inputs where a second pass can still rewrite the page, and the fuzzer accepts it. The wanted property is plain idempotence, probably because the preprocessing now normalises such texts fully in one pass, or should.

I drop the text-equality guard so any difference between p2 and p1 fails, and I reword (c). P1 preprocessed again adds no record, writes P1's pieces and texts as P1's document holds them, and gives P1 itself. The existing `fuzz_comprueba_escrita` call on p2 against d1 stays as it is. The failure message still points at the first differing byte. Inputs with repeated `&nbsp;` or runs of blanks should now be exercised by the fuzzer without an exemption.